The choice of what to send instead of the next read lives twice today: once in SamplingEngine::sendNextFrame and once in MultiSampler::serve. A relay command wins over a pending zero calibration, and the zero calibration is dropped. That rule and the decoding of the output command are copied in both places. They should agree by construction and be covered by the poll-cycle tests.

Both samplers work the same way now. If a relay command is waiting (nonzero), they clear the zero-calibration flag. They write the relay's coil, taking the number from the low nibble (mask 0x0F) and the on state from 0xFF00. Otherwise, if a zero calibration is pending, they write register ZeroCalibration. Each file keeps its own copy of the two masks. I want one pure decision in the poll-cycle code. It takes the command word and the zero flag and returns either nothing or a command. The command is either the zero calibration or a relay coil with on/off. Each caller then only maps that to its own transport: the Exchange builders for MultiSampler, sendWriteCoil/sendWriteRegister for SamplingEngine. The callers clear both pending values whenever a command is taken, which keeps the rule that a waiting zero calibration is dropped. I don't pull the exchange building into the helper, because the two callers send in different ways.

The tests should cover these cases: nothing waiting gives no command; 0xFF01 means relay 1 on; 0x0003 means relay 3 off; a zero calibration alone gives a zero command; 0xFF02 with a zero pending still gives relay 2 on. The expected coil numbers (80, 81, 82 for relays 1–3) assume what link::coil::relay returns, which I should confirm.